The speed and altitude profiles always use fixed scales, 0–200 km/h and 0–2000 m. That suits a fast drive over hills. A walk, a slow ride or flat ground ends up as a nearly flat line along the bottom of the strip, with nothing to read in it. Users need a way, from a right click on the profile, to switch to a scale fitted to the recorded samples. The fixed scale stays the default. On the fitted scale the grid labels, the mouse readout and the plotted line must all agree, and the steps must stay round and easy to read.

At present every profile helper takes only the kind. `profileY`, `profileGridLabels`, `profileReadoutText` and `drawProfile` all map values against the fixed span for that kind, and the view's mouse handling calls `mouseOverSpeed(y)` or `mouseOverAltitude(y)` with nothing else. A slow track therefore uses only a thin band of the plot height. There is no scale to vary, so the first step is to make the scale an explicit low/high value.

I want that value passed through the pure functions. I will give it a default equal to the fixed scale, so existing callers and the grid-label tests keep their results. The fitted scale will come from a free function that takes a `Profile` and a kind, so I can test it without a widget. The view only decides which scale to use and repaints. I could instead rescale the samples or transform the painter, as the drawing code seems to invite. I reject that because the grid labels and the readout text would then report the wrong numbers. The mapping has to change in one place that everything shares.

For the fitted scale I want four steps, each 1, 2 or 5 times a power of ten. The data should sit inside with some margin, and the bounds should land on multiples of the step. Several edge cases need care. An empty profile should fall back to the fixed scale. A single sample, or all samples equal, must still give a span that is not zero. Speed must never go below 0, so {0, 0} becomes 0..4. Altitude may go negative, so {-3, 12} becomes -5..15. When the spread is too wide for small steps, the step has to grow: {3, 11} needs steps of 5, giving 0..20, and {400, 2600} gives 0..4000. Comparing scales in tests needs an equality operator on the scale type.

The test should pin down a table of sample sets and their expected scales for both kinds, including the empty fallback. It should check that `profileY` with the fixed scale matches the one-argument form. It should check that a fitted low end maps to the bottom row: 4 on {4, 8} gives 199, and 6 gives 99. The readout at the middle should read " 6 km/h     ". Grid labels on a fitted altitude scale should show 525, 520 and 515 at their rows. Finally, the speed grid label on the fixed scale should still be "100 " at (0, 90).